The channel scan runs on its own thread and reports channel names through the control panel's display text. Today that text is written and repainted directly from the scanning thread. Text set from any thread should reach the display safely and appear there.

Right now CControlDlg::SetDisplayText drops any text longer than kMaxDisplayText. Otherwise it assigns m_text and calls RefreshRect on the display area, and it does this on whatever thread called it. The channel scan calls it from its own thread. That means a wx window is touched off the main thread, and m_text is written while the UI thread may be painting it. I'll keep the length check first, so rejected text never gets queued. Then, when wxThread::IsMain() is false, I'll hand the call to the UI thread with CallAfter and return. I capture a Clone of the text so the wxString shares no buffer across threads. Doing this in the panel keeps scan callers simple, instead of making each of them marshal.

The header comment on SetDisplayText gets a line saying text from another thread is stored on the UI thread. For the test, I'll set the text from a std::thread, join it, pump events, and then check GetDisplayText on the main thread. A string of 14 characters or fewer stays within the limit.